If an object this scheduler never registered is unregistered during an update, and then registered during the same update, the registration is silently lost. The object is never called and its scheduler link is missing. Unregistering a stranger mid-update should have no effect, so the later registration takes hold.

Today `unregisterObject`, while `m_updating` is set, pushes the object onto `m_pendingRemovals` without asking whether this scheduler holds it. Outside an update, it scans `m_entries` and removes only a match, so a stray call does nothing there. Mid-update, a stray object still lands in the pending list. A following `registerObject` in the same update probably sees that pending removal and treats the object as already present, cancelling the removal and keeping an entry that does not exist. The registration then vanishes.

I would rather fix this where the bad queue entry is created than teach `registerObject` to double-check. Only queue the removal when the object is held, and count both `m_entries` and `m_pendingAdds` as held. Also skip duplicates with `indexOf`, so repeated unregisters queue it once. This needs a private `holds` helper, declared in the header. The early `m_scheduler` reset is left as it is. A test should pin down the exact case: a caller that, mid-update, unregisters then registers a stranger. It should expect two entries, a reference count of 2, the right scheduler link, and a call with the next elapsed value.